The host test checks opening the configuration database, its hooks, concurrent writers, and a commit hook that rolls back its own transaction. It never checks a close that happens while threads are still using the database. We need a case where one thread holds a transaction open, a second thread is waiting to insert, and a third closes the database. The expected outcome is that the pending insert is refused with "database closed", the open transaction still commits, nothing crashes or hangs, and the database opens again afterwards with the committed row kept.

Right now main runs three checks in order, each returning nonzero on failure: the open and hook check, write_from_threads, and commit_whose_hook_rolls_back. After those it calls cfgdb_close and checks the hook counters. Every close in the test happens with nothing else running. So nothing covers a thread that is queued behind an open transaction when another thread closes the database. That path is where a crash, a hang, or a lost commit would show up, so I want close_while_threads to run after the hook-rollback case.

The scenario is this. The main thread calls cfgdb_begin and inserts a row with insert_plan. An inserter thread then calls insert_plan and blocks on that transaction. A closer thread calls cfgdb_close and blocks too. The hard part is knowing when the close has actually begun. Posting a semaphore just before cfgdb_close would only prove the closer was about to call it. Instead I have the main thread poll cfgdb_get_log_level with sched_yield between tries until the call fails, and then check that cfgdb_last_error reads "database closed". The refusal itself is the signal that the close is in progress. A misbehaving library could make that loop spin forever, so I bound it with time(NULL) and a HANG_BOUND of 60 seconds. That needs time.h, and sched.h for sched_yield. If the bound runs out, refused_here stays false and the case fails with a message rather than looping. The joins that follow could still block if a thread is truly hung.

Once the main thread has been refused, cfgdb_commit must still return 0. The transaction that was already open is allowed to finish; only new work is turned away. The inserter has a small race. It posts g_inserting before calling insert_plan, so it may not be waiting yet when the closer starts. The expectation is the same whichever thread takes the lock first: its insert fails, and its last error is "database closed". insert_plan returns 0 on failure here, because the main thread treats !insert_plan() as failure, so I expect other.rc to be 0.

The last error is probably kept per thread, so the inserter has to capture it itself. I add a why buffer to struct other_result and a copy_last_error helper that snprintf's cfgdb_last_error into it, and the inserter calls it right after insert_plan. The existing initializer in commit_whose_hook_rolls_back needs the extra empty-string member. On failure the message should report everything in one line: whether this thread was refused, the commit result, the other thread's result and reason, and whether a transaction is still open.

After both threads join, cfgdb_in_transaction must be 0. Then cfgdb_open(1, 0) must succeed. The row count must be exactly before + 1, which proves the main thread's committed row survived the close and the refused insert left nothing behind. A fresh begin and commit must also work, so nothing is left locked. This assumes plan_rows counts the same table that insert_plan writes to, which the earlier cases already rely on.

Last, I call the new case from main after commit_whose_hook_rolls_back. The final cfgdb_close and the hook-counter check stay after it, which is why the case leaves the database open again. I also update the file's header comment and the success message to mention the close among threads.